When a picture cannot be opened, the window always says "图片格式错误", even when the file is simply missing or its name cannot be read, so the user has no idea what went wrong. Those cases should name the file; other failures keep the old text. Cutting tiles has a related problem: a write failure partway leaves a mix of new and old tiles. The cut should be all or nothing. The check that refuses a cut when the picture is itself a tile should also work when tiles are not named 1.jpg to 8.jpg.

Today `MainWindow::loadFailed()` takes no argument and always shows "图片格式错误", although `picture::PictureError` already carries a cause. I want two helpers in the tiles header. `loadFailureReason` turns a cause into a few words. `loadFailedMessage` names the path when the file is not there or its name is not UTF-8, and otherwise gives the one generic text. The header then needs `picture/picturedecoder.h` for `PictureError::Cause`. The window catches `PictureError` on its own and passes the message. Other exceptions, and drops that are not local files, get the "not a picture" reason. The decoder also has to tell a missing name with a replacement character (`NameNotUtf8`) apart from `NoSuchFile`. `tileThatIsThePicture` and `pictureIsATileMessage` get optional tile names, with defaults, so existing callers still compile.

For the tiles, `writeTiles` currently stops at the first unwritable file and keeps those already written. I would rather not patch that up inside `writeTiles`. The file set (renamed `TileFiles`) should sync and stage every file under a temporary name before any rename, so a write failure leaves every old tile untouched and nothing behind. Tests should check four things: a missing path is named in the message, an unreadable name gets its own reason, other causes give "图片格式错误", and a failing tile write leaves the previous tiles byte-identical.